When a result window is already open and a second one opens, the new window appears exactly on top of the first. In the ambiguous case, where two triangles are solved from the same data, the first triangle is completely hidden, and a user can easily think only one solution exists. A new result window should open a little down and to the right of the last one that is still open. If that step would push it off the screen, it should start again at the screen's upper left corner. The tests should also be able to reach the picture and the close button directly.

Right now `frmGrafico::Abrir` builds a new `frmGrafico` and shows it, and it never chooses a position. Every window is a top-level `QDialog` with no parent and the same size, 4680 by 3195 twips. The window manager therefore tends to place each one in the same spot. When the ambiguous case produces two results back to back, the second window covers the first exactly. Nothing in the code knows about earlier windows, so there is no way for it to offset them.

I'll have `Abrir` keep a static `QPointer<frmGrafico>` to the last window it opened. A `QPointer` fits because the windows use `WA_DeleteOnClose`. Once the user closes one, the pointer becomes null on its own, and I never read a dangling pointer. Before showing the new window, I check that the previous one still exists and `isVisible()`. If it does, I move the new window to a cascaded position, then record it as the new last window. The alternative is to track every open window in a list, or to search the top-level widgets for `frmGrafico` instances. Both are more machinery than the need calls for: I only need to offset from the most recent window. If that window has closed, opening wherever the system puts it is acceptable.

The position comes from a helper in the anonymous namespace. It takes the previous window's `pos()` plus a fixed step of 32 pixels in each direction. It then checks whether a rectangle at that point still fits inside the previous window's screen's `availableGeometry()`. The rectangle has the new window's size plus the frame thickness, which I estimate as `frameGeometry().size() - size()` of the previous window. If the rectangle fits, I use that point. Otherwise I fall back to the available area's `topLeft()`. Without the frame allowance, a window near the bottom edge could pass the check while its frame hangs off the screen. One edge case: `pos()` is frame-relative on most platforms, which is what `move()` expects, so stepping from the old `pos()` is consistent. The previous window's `screen()` is the right one to clamp against, because the cascade follows that window.

Since the change gives `Abrir` more logic, I'll also tidy the class. Everything goes into `namespace pendra`, which lets the `pendra::` qualifiers on `Medidas`, `Vista` and the geometry types go. The header forward-declares `AreaDibujo` inside the namespace, and `AreaDibujo`'s own files need the same namespace wrapping so the declarations agree. The members become `picTriangulo_` and `cmdCerrar_`, initialised to null, with public accessors `picTriangulo()` and `cmdCerrar()`. That way the tests no longer look the children up by object name. The object names stay as they are, for accessibility and anything else that may use them. Every use inside `Form_Resize`, `EscribirLado`, `EscribirAngulo` and `AltoLinea` changes mechanically. I'll need to check other code that names `frmGrafico` or `AreaDibujo` without the namespace. The tests will need using-declarations for those names.

The test should open two windows in a row and assert that the second's position minus the first's is exactly (32, 32). For the wrap case, it moves the second window so its top left sits at the screen's available bottom right, less the window size. It then opens a third and expects the third to be at `availableGeometry().topLeft()`. This pins both branches of the helper and shows that the cascade follows the most recent window rather than the first.